The raster-state compile decides on its own whether each texture stage's level 0 can be sampled and overwrites the pixel pointer that the texture-stage compile already set. Two places make the same decision and could drift apart. The stage compile's result should be the only source for that decision.

Right now `CompileRasterState` calls `LevelCanBeSampled` on `stages[s].levels[0]` for every stage. It uses the result to set `interpolateTex[s]`, and it also rewrites `span.sampling[s].pixels` from the level pointer. `CompileTextureStage` already fills the stage's sampling block and, though its header comment does not say so, keeps the level-0 pointer only when the level is sampleable (32-bit texels, rows long enough for the power-of-two block). Otherwise it zeroes the block. Computing the check twice is redundant, and the second write can clobber whatever the stage compile chose.

I'll have `CompileRasterState` read `span.sampling[s].pixels != nullptr` as "sampled" and stop writing the pointer. `LevelCanBeSampled` then moves into the anonymous namespace next to `CompileTextureStage`, and its declaration leaves the header. The header comment on `CompileTextureStage` will state the pointer contract instead. This depends on every stage compile running before the raster-state compile. I still need to check the call order wherever both are invoked. A test should pin down three cases. A non-32-bit level gives a null pointer and `interpolateTex` false. A level whose pitch is too short does the same. A valid level with its texcoord bit in the vertex format gets interpolation enabled.